The payment wizard's sender page slows down and floods the debug log when a Corvex reply is large. Every reply is written to the exchange log in full, and one that is not JSON goes into a warning whole. Each reply is also turned into a variant map in its entirety before the page reads a few fields from its "params". While the page waits, the once-a-second progress tick seems to repaint far more than the bar. Big replies should cost little to handle and log, and the page should keep showing exactly the same texts, error codes and next pages as it does today.

Today `incomingMessage` logs the whole message text under `lcCorvexExchange`. It then parses it with `CorvexReply::fromJson`, which converts the parsed object with `toVariantMap()`. It keeps the result in `m_answer` through `reply.toMap()`. Each later read goes through `params()`, which wraps `m_answer` in a new `CorvexReply` and copies the nested "params" map out again. `nextId`, `showRequest`, `showReply` and the two template views all call `params()`, so one reply gets wrapped and its "params" copied out several times. The whole of a large reply is deep-converted, even though the page only needs a handful of scalar keys from "params".

The reply class can keep the parsed `QJsonObject` and convert only the values it is asked for, and it gains `paramsObject()`, `hasErrorCodeIn()` and `errorCodeIn()` for that. I will have the page hold `reply.object()` in `m_answer` and have `params()` return a `QJsonObject`. The header's member and return types have to follow. `initializePage` must reset `m_answer` to an empty object instead of clearing a map. I could instead keep a `QVariantMap` and convert only "params", but then the page still pays for the variant tree on every call. Storing the object keeps the nested data shared and cheap to copy.

The risk is that the shown texts drift. `QJsonValue::toString()` returns an empty string for a number or a bool, while the old path went through `QVariant::toString()` and showed the number. So I will read each field through a small helper that does `toVariant().toString()`. That matches what the whole-object conversion produced for strings, numbers, bools and null. The error code goes through `errorCodeIn`, which feeds `toVariant()` into the same `integerValue` check. A decimal string, a fraction or a value beyond int should therefore give the same code or -1 as before. The check for "error" in `showRequest` still lower-cases the same text. Replies built from a map leave `object()` empty, but `fromJson` will build from the object, so the page always gets the parsed data.

For logging, the exchange category will only state how many characters arrived. The full text moves to a separate payload category that can be switched on by itself; its declaration probably still needs adding next to `lcCorvexExchange`. The "not JSON" warning cannot be silenced that way, so I will cap it. A message of up to 200 characters stays as it is. A longer one is cut to its first 200 characters, followed by an ellipsis and the total length in parentheses, so the size is still visible.

The progress bar ticks every second through `setProgress`. Because the bar does not fill its own background, a repaint probably spills into the page and the wizard behind it. Setting `autoFillBackground` on `ui->progressBar` makes the bar opaque, so Qt can limit an update to the bar.

Tests should check that a reply carrying "description" or "lastName" as a number, bool or null renders the same text as before. They should check that "errorCode" as a string "19", as 19.5 and as a value above the int range gives 19, -1 and -1, and that `nextId` picks the same pages. They should check that `loggedText` leaves a 200-character message alone and shortens a 201-character one with the count appended. Finally, a page re-entered after a reply should start with empty params.